The flown plan's entries carry values that do not belong to them. The profile prediction writes predicted altitude and speed into the constraint fields, so an entered constraint and a prediction can no longer be told apart. Passing times stay with array slots, so after an entry moves, a different entry shows its time. Hold marks are a second copy of what the hold list already says, kept by hand, and can drift from it. Entries should hold only what was entered. Predictions, passing times and holds should follow the entry they belong to. Modules that read the active plan in place should still see all of these values.

Today the predicted altitude and speed live in each active entry's alt_constraint and speed_constraint fields. Passing times live in the entry's passing_time. Hold marks live in hold_number, written through set_hold_mark. Several edits therefore have to look after these fields by hand. move_entry saves the target slot's passing_time before copying and puts it back, so the time stays with the slot rather than the waypoint. merge_into_previous calls set_hold_index and then also rewrites hold_number on both entries. drop_hold clears the mark itself. flown_plan_print hashes w.hold_number. Each of these is a place where the hold list and the entry can disagree, and the prediction overwrite loses the entered constraint outright.

Entries already carry a stable id that survives copies and moves, so I can keep these values beside the plan, keyed by that id. Predictions and passing times go in a table keyed by id. Hold marks come straight from the hold list through hold_mark. With that, move_entry only needs copy_waypoint_fields, and whatever is keyed by id travels with the entry. merge_into_previous and drop_hold stop touching hold fields beyond set_hold_index and remove_hold. flown_plan_print reads hold_mark(active_plan, i).

The array read in place by other modules still has to show the merged view. PlanEdit::finish, when editing the active plan, republishes after refresh_to_position. I could instead keep writing into the live entries, but that reintroduces the mixing I want to remove.

There are edge cases. Entries with id 0 get nothing stored. A prediction should lapse once the entry's own constraint changes. replace_plan on the active plan should clear passing times, because a freshly put-in-place plan has passed nothing.

Tests should pin down the following:
- A passing time follows a moved entry.
- A merge keeps the hold on the survivor.
- Dropping a hold clears the published mark.
- The published array matches the plan plus its marks after an edit.
- Replacing the active plan empties passing times.